The sprite editor's canvas only paints single pixels freehand. The toolbar's tool buttons have no effect, there is no way to pick a colour from the canvas, and no pixel grid can be shown. Users need the tools to actually draw: eraser, circle, rectangle and fill. They also need colour picking and an optional grid between cells, so that sprites can be edited efficiently.

Today the sprite window only knows the host's fore and back colours. Its PressAt begins a stroke and calls PaintAt, which maps the position to a cell by rounding half to even and fills that cell with the colour for the button. Nothing asks the main window which toolbar tool is pressed, so every press is a pencil stroke. The editor talks to its main window only through the EditorHost interface, so that is where the new questions belong. I will declare a Tool enum beside it. With no button pressed, CurrentTool falls back to Pencil.

The host gains four calls. CurrentTool is read at each press, not cached, so a tool change mid-session applies to the next press. SelectTool lets editor shortcuts press a toolbar button. PickColour takes a button of 1 or 2 for left or right. PixelGrid reports whether grid lines should show. frmMain must override all four and add a View menu item for the grid.

Tests should pin down:
- CurrentTool returns Pencil when no tool is checked.
- SelectTool never unchecks a tool that is already pressed.
- PickColour with an unknown button changes neither swatch.
- Shapes commit as a single undo step.